The procedure call stack and the running-dialog count live in the kit error-handling header, together with the error dialog and the log. Anything that only wants to mark a procedure scope, like CALCOLA, therefore drags in the whole UI error system. Call-stack tracking should be a separate, lighter facility that the app procedures can depend on by itself.

Right now CALCOLA includes platform/kit/errorsys.h only to open a kit::Procedure scope named "CALCOLA". The other app procedures (FELIMETRO, TCBUG, VERSIONE, INFO, AIUTO, MICI, CARICA_GATTI and others) do the same. The call stack is bundled with the handler that draws the dialog and writes Error.log, so procedure code depends on the UI error machinery. I am moving Procedure, call_stack and DialogRunning into a fault namespace under platform/fault/callstack.h. Error, Answer and the handler setter also leave table for fault, so the engine's fault types and the call stack sit together. The kit error handler keeps reading the stack to build its log.

For CALCOLA the change is only the include and fault::Procedure. Its behaviour stays the same: the scope pushes and pops a name. Every other caller changes the same way. The CallStack tests leave the kit error-system test. They should probably move to a fault test that still checks innermost-first order, unwinding when an exception is thrown, and the nested dialog counts. The error-handler fixture switches to fault::set_handler and fault::Handler.